Folder listings today return "." and ".." wherever the file system happens to keep them, so callers cannot count on where they appear. The listing should always yield "." and ".." first, then the real entries, on every file system. Archive processing also needs a path that never names a file: when an archive member has no unpacked copy, reading it should fail the same way reading a missing file does. Finally, the public path-with-slash helper is used only by the folder-chain maker and can be folded into it, with its tests dropped.

TDirReader::Next passes on whatever readdir returns, in readdir order. The header promises only that "." and ".." are included, and the test checks the sorted name list, so the order is never pinned down. To make "." and ".." come first, I add a counter, m_dotsGiven, to the reader; it starts at 0 in the header. The first two calls hand out "." and then ".." as Folder entries without touching the stream. Later calls read from the stream and skip any "." or ".." it returns, so neither appears twice. I move the resets of m_size and m_id ahead of that branch, so the two synthetic entries carry size 0 and an empty id. Callers that use the id to spot the same folder twice probably need a look. The null m_dir check stays first, so a reader that failed to open still yields nothing. The strcmp calls need <cstring>, which I still have to check is included.

For archives, ProcessArchive must read every member of a readable archive, even one with no scratch copy, and end up with the same result as a missing file. I return a fixed path below /dev/null. /dev/null is a device, not a folder, so nothing can exist beneath it, and opening the path fails on any system. That is simpler than making up a name in the scratch folder and hoping it stays unused.

AddSlash is called only from ForceFolderChain, so I drop it together with its trimming helpers, its declaration and its tests, and trim inside ForceFolderChain with QString::trimmed. This is not exactly the old behaviour. trimmed strips only what Qt treats as whitespace, not every character at or below 32. An empty or blank Path now becomes "/" where it used to stay empty. I need to check that the rest of ForceFolderChain handles that, though the loop starting at index 1 does nothing for a single slash. The header comment gets "(trimmed)" added.

The DirReader test should check that entries 0 and 1 are "." and "..", in addition to the sorted name list. The header comment should also say that "." and ".." come first.